The selection board test file does not match the project's automatic formatting. The trailing comments on the order fixture lines are padded with three spaces where the formatter expects two. The expected-rows tables in the order-taking test are packed onto long lines and wrapped by hand, which the formatter would lay out differently. As a result, running the formatter over the tree produces a diff in this file, and any formatting check fails. The file should be brought into line with the formatter's output without changing what any test checks.

The fixture in SelectionBoardTest seeds orders with data.order calls. Three of them carry explanatory trailing comments ("another product", "another market", "another year") set off by three spaces of padding. The formatter's output uses two, so those lines are reported as unformatted.

The bigger part is the cases[] table in TakingOrdersStoresNormalizedCodesOrRefusesUnknownOnes. Each case is a brace initializer holding the codes entered, the refusal text ("" when saved) and the Rows expected to be stored. The first two cases expect six rows each. Those rows are currently crammed onto long lines, with the second line aligned by hand under the opening brace. The formatter cannot fit such a case on one line. It breaks the case so that the three members sit on their own lines, aligned after the outer brace, and puts each stored row pair on a separate line. I'll write the table in exactly that layout rather than choose my own wrapping. Any hand-picked layout would just be rewritten on the next format pass.

The refusal cases have empty stored rows and already fit on one line, so they stay as they are. No values change. The order codes, company codes such as "u4 " and " u6", the refusal messages and the expected row order all stay byte-identical, so the tests pin down the same behaviour as before. The only thing to confirm afterwards is that the formatter reports no further changes for this file and that the suite still passes unchanged. Other files may need the same treatment, but that is separate work.